The online picture session is tied to one all-in-one communication object. That object opens the serial link, applies the COM port and firmware settings, and also runs the online picture protocol. When that protocol starts, it is handed the project and looks up the directory, extension and edit sequence on its own. The line handling is being split from the protocols that run over it. The picture session should use the link and the picture protocol separately, giving the protocol exactly what it needs. A picture opened without a project must still go online, using the program's template lists. Behaviour and error messages should stay as they are.

Today CPictureOnlineSession holds a single CComm. Start refuses if the link is not Closed. It then sets the COM port and old-firmware flag from the settings one at a time, opens in kProcedureMode, and calls StartOnlinePicture with picture.GetRoot(). After that it calls SendPicture with just the session. Every later call goes to the same object: DlgSendElement, DlgEndEditing, DlgSendPosition, DlgPositionDone and SwitchDisplay. Errors are read and cleared through its ErrorInfo, and the destructor closes it. That means the protocol code reaches into the project tree and the program settings by itself. That coupling is what I want to remove as the communication layer is split up.

I'll take two collaborators instead of one: the link, for state, open, close and errors, and the online picture protocol, for the picture conversation. The session calls whichever one owns the operation. State checks, Open, Close and ErrorInfo go to the link. StartOnlinePicture, SendPicture, the Dlg* calls and SwitchDisplay go to the protocol. The protocol probably records its failures on the link it runs over, as the old object did internally. So after a failed SwitchDisplay or SendPicture I'll still report and clear the link's ErrorInfo rather than look for a separate error holder on the protocol. That keeps the user-facing messages unchanged. Whether the protocol really writes its errors there still needs a check.

I could have the session pass the CProjekt pointer through unchanged, as the code does now. But that keeps the protocol dependent on the project model. Instead I'll resolve the inputs in the session. If picture.GetRoot() gives a project, I use its GetDirectory() and GetExtension(). If it gives none, I use an empty directory and App().Settings().projectExtension, so the standard lists come from the program's templates. The edit sequence for SendPicture also comes from App().Settings().editSequence, both in Start and in SendPictureAgain. Likewise, instead of setting the port and firmware flag one by one, I'll configure the link from one settings value derived from the app settings. Then the test fixture and the session open the link the same way the program does.

The edge cases are the null project and the failure paths. A null project must not be dereferenced, and it must still produce a usable extension. On failure, Start reports only when ErrorInfo has a non-zero Id, clears it, resets the session and shows kPictureOffline. The reset matters because the destructor closes the link and detaches the session from the picture. SendPictureAgain must still refuse unless the link is in LinkState::Procedure. m_upload is cleared in both paths after sending, whether or not the send succeeded.

Everyone that builds a session has to change to supply both objects. The owner of the device session needs to expose the link and the protocol. The test fixture needs a link, module services and a picture protocol built over that link. It must also register the link with App().SetLinkState, since the nodes ask the application for the link state. The integration tests that reached the old object must now go through the link accessor.

Tests should cover these cases. Going online with a busy link gives the busy message and no session. Going online without a project uses the template extension and an empty directory. A failed open reports the link's error and leaves the link Closed. After the session is destroyed, the link is Closed and the picture no longer points at the session. SendPictureAgain returns false outside procedure mode.